Numbers that reach volume, percent and midpoint setters from scripts or files are clamped to a range in several hand-written ways, and they treat NaN differently. Some let NaN through. Every such clamp should handle NaN on purpose, with one consistent rule for the whole engine.

In this file, clampVolume has its own NaN check: it returns 1.0f for NaN and otherwise limits the value to 0..1. The other call sites do it differently. LoadingBar uses std::clamp. ProgressTimer uses min/max and a local clamp01. AudioEngine::setVolume uses plain comparisons, so NaN fails every test and is stored as the volume. Adding an isnan check at each site would keep the duplication. Instead I add a single clampNumber(value, lo, hi, nanValue) to the foundation utils, next to the other helpers for script and file values. Each caller then passes what NaN should mean for it.

Here clampVolume becomes a one-line call with nanValue 1.0f. That keeps this file's behaviour as it is and lets me drop the <cmath> include. play2d also maps NaN to 1.0f. The setters instead pass their current value, so a NaN leaves the state unchanged: LoadingBar's _percent, ProgressTimer's _percentage and each _midpoint coordinate, and AudioEngine's info->volume.

One edge case needs care. In ProgressTimer::setPercentage, NaN makes the outer inequality true, so updateProgress still runs once with the old value. That costs a little work but changes nothing. Tests should check that NaN gives 1.0 here and in play2d, and that NaN leaves the percent, midpoint and setVolume values unchanged. They should also check that values outside the range clamp to the bounds and that the bounds themselves pass through.